On SQL Server, a statement that waits for another program's lock does not give up within the configured command time-out. Text written into nvarchar columns can also lose characters that the database's code page cannot hold. Lock waits should end within the time-out and report as busy, and Unicode text should arrive intact whatever the code page.

The dialect interface's lockTimeout takes seconds. Its test says SQL Server returns "" and relies on the driver's query time-out. That is wrong with FreeTDS through QODBC: a statement blocked on another connection's lock does not end with the command time-out. So I want SQL Server to issue SET LOCK_TIMEOUT. That statement counts milliseconds, and 0 there would mean "don't wait at all". I am changing the parameter to milliseconds, with 0 meaning no limit, which maps to -1 for SQL Server. SQLite's busy_timeout already counts milliseconds, so its dialect takes the value as it is. The connection code passes seconds today and needs a look so that it converts them. The error path maps native 1222 to HYT00 and native 1205 to 40001, so both read as busy.

For text, a plain "?" bound as a narrow string goes through the client charset and the database code page. I am adding a pair of calls. unicodeParameter gives the placeholder: for SQL Server it casts to nvarchar(max). unicodeValue gives the value, which for SQL Server is the UTF-16LE bytes. SQLite keeps "?" and the QString itself. Tests should pin the exact strings, the -1 for 0, and the UTF-16LE bytes for non-Latin-1 text.